Deciding whether a parenthesised state of aggregation is complete runs the RE_SOA_REMAINDER expression through the regex engine every time. The answer only depends on the first character after the group. The expression should be needed only for non-ASCII characters, with results unchanged.

In match_state_of_aggregation, after find_observe_groups returns a group, I check the remainder with re_soa_remainder().match_at_start using the lookahead charges. All that test asks is whether the remainder is empty, or whether it starts with a blank or one of ",;)]}". For ASCII input I can answer that in code: return true for empty, true for space or '\t' through '\r', and true for those punctuation marks. Only a byte at 0x80 or above can begin a Unicode character that the engine's "\s" might count as a blank, so in that case I still call the expression. This matches how the other coded matchers hand ambiguous characters to the engine. It also keeps the charges accounting for that case, and the fallback to re_soa_alt stays the same.

A test should compare the coded answer with the engine's answer for several remainders: empty, each ASCII blank, each listed punctuation mark, letters, digits, "(", and a non-ASCII blank such as a no-break space.